The commands that simulate a circuit (desenhar, exportar, sequencia, diagrama) each check the simulation options and positional arguments in their own way. sequencia and diagrama repeat the same validation and error-reporting code inline, and desenhar/exportar use a helper tied to exactly two arguments. I want one shared place that handles this, so every command reports usage errors the same way.

Today desenhar and exportar call ler_opcoes_desenho, which always expects two positionals and, when roteiro.ler fails, prints "zefira-cli: " plus the message even if that message is empty. sequencia (one positional) and diagrama (two) copy the same checks inline. They only print the message when it is non-empty, then call Simular_Arquivo and print its failure, with the "zefira-cli: " prefix only for ERRO_USO. So the logic is duplicated and slightly inconsistent. I'll generalize the helper to take the expected count, loop over every positional rejecting a leading "--", and print the message only when non-empty before the usage text. On top of it I'll add a parse-then-Simular_Arquivo wrapper for sequencia and diagrama. desenhar and exportar keep abrir_e_simular because they load the actuator figure first, so they call only the parsing part.

In this file the old helper goes away and desenhar passes 2. The header comment needs rewriting, and the two commands no longer need the roteiro_simulacao include. Tests should cover wrong counts (1 and 3 for a two-argument command), a "--" positional in either slot, and a bad option still printing its message.